When the merge engine is destroyed with a module or package database still open, a close that throws ends the whole process, because the exception leaves a destructor. An abandoned database should be closed quietly, and a close failure in the destructor should never terminate the host.

Today ~MergeEngine calls close() on m_module and then m_package whenever they are set. Destructors are implicitly noexcept, so if msidb::Database::close throws, std::terminate runs and the host dies. There is also nobody left at that point to report the error to. The only path that commits is closeDatabase(true), so anything closed here is being abandoned anyway. I'll loop over both pointers, skip the null ones, and wrap each close in its own try/catch on std::exception. That way a failure on the module still lets the package close. I'm deliberately not routing this through guarded(): that produces an HRESULT for callers, and a destructor has no caller to return it to.

The other free-function merge path currently leans on a destructor to finish its package. It needs an explicit commit() and close() at the end so that real failures still surface. Other call sites that rely on a destructor to commit probably need the same look. A test should destroy an engine whose database close throws and show that the process survives and that the second database is still closed.